Cameras that record front and rear to separate H.265 MP4 files can't be exported properly today. The range copy only writes AVI, and players can't read H.265 inside AVI. Evidence and drive exports from such cameras should produce playable front.mp4 and rear.mp4 stream copies. AVI output stays for the other cameras.

Right now the range copy hardcodes the "avi" muxer in StartMuxer. It transfers ffmpeg's internal stream timing so the AVI keeps an AVI clip's own time base, or gets one near the frame rate for a MOV's fine one. When a whole stream is copied and the caller wants finalBytes, it also predicts the header so it can hand over the bytes as they are written. All of that assumes AVI. An H.265 picture has no real home in an AVI, so a per-camera MP4 source needs an MP4 output.

I'll add a container choice to RangeCopyOutput as a string that defaults to "avi", so existing callers don't change. I'll pass it straight to avformat_alloc_output_context2 and put its name in the "no muxer" error. For MP4 I'll keep the clip's own time base instead of the AVI tick adjustment, so every timestamp stays as it was. Header prediction has to be limited to AVI, because an MP4 writes its index at the end. The evidence request, CLI and drive export need to set the format. A test should check that a drive built from separate MP4 camera files comes out as MP4 with codec hevc and the full count of pictures.